Two GUI tests each repeat the same loop to check the recorded dialog titles: every title must be plain words, not the dialog's class name. Any change to that rule has to be made twice. I want the check kept in one place, usable by both tests, with the same failure messages.

The header defines DialogTitles, which records each dialog it sees in `seen` as name–title pairs. It also has a static LooksLikeAClass that matches an empty title or a class-like pattern such as "CFooDlg". The main-window test and the mark-panel test each walk `seen` the same way. For every entry they open a SCOPED_TRACE on the name, collect the name into a set, and expect that the title is not the class name and does not look like a class. Afterwards each test checks its own list of expected class names against that set.

I'll move the loop into a const member on DialogTitles. It runs the same expectations and returns the set of class names seen, so each test keeps its own list of expected dialogs. Returning the set fits both call sites better than taking the expected names as input. Because the gtest macros now live in the header, it needs gtest.h and <set>. Failures still carry the dialog name from the trace.